The sector loops that save and restore an ext2 volume live inside this stream. The FAT and NTFS streams each carry their own copy of the same logic: walk the used sectors, read them while reporting failures without stopping, and hand out the header in pieces with its CRC. Every copy differs a little, so a fix in one stream does not reach the others. I want the ext2 stream to share that behaviour with the other filesystem streams. The bytes it writes and the way it restores must stay exactly as they are, so existing images still load.

Today `Flux_Ext2fs::read` hands out the header, copies the first area, and then runs its own loop over the groups past that area. At each group boundary it loads the group's map, moves to the next group and marks the bitmap as pending. It then copies the bitmap sectors, which may take several calls when the buffer is small. After that it asks `groupMap.nextUsedSectors` for the next run inside `groupStart`..`nextGroupStart`, with the wanted count clamped to `UINT32_MAX`. When it gets a run it reads it through `readSectorsChecked`, which reports a failed sector and goes on. When it gets a zero run it just loops back to the boundary check. `startRead` builds the header CRC by zeroing the field, taking `crc32` over the header and writing the result back. `endRead` probes for one used sector after `sectorsDone` to decide whether the free tail of the last group can count as done.

The NTFS and FAT streams do the same work with small differences. NTFS has the identical run loop, except that it stops on a zero run instead of continuing, and it has the same piecewise header copy. The duplication is the problem, not any single bug. I will move the run walking into a shared used-sector loop. I will also move the header piece and CRC handling into shared record helpers and use them here in place of the inline code.

The hard part is that ext2 is not one flat window. At every group start the group's bitmap has to go through the stream before that group's blocks. NTFS has a single map over 0..dataEnd. A shared loop driven by callbacks for "read this run" would still leave ext2 with its own boundary logic around the loop. Instead I will give the loop a layout the stream implements. The layout answers which map and window apply at the current position, and it can emit or take its own sectors first. In ext2 those own sectors are the bitmap. The nested `GroupWindows` class does the boundary work in `windowAt` and forwards the own sectors to `saveBitmapSectors` and `restoreBitmapSectors`. NTFS and `endRead` can use a trivial single-window layout.

Save and restore differ at a boundary. On save the layout loads the map and enters the next group, as the current code does. On restore it calls `enterRestoredGroup` with the stream offset of the boundary, computed as the loop's starting offset plus the sectors done times the sector size. That offset is what lets the sector map ignore the bitmap zone. Groups added by a resize carry nothing in the stream. `enterRestoredGroup` builds their map and leaves the bitmap not pending, so the own-sector hook returns 0. Whether restore writes sectors itself probably depends on `sectorMap == nullptr`, so I pass that flag through. The bitmap copy has to keep its partial progress in `bitmapSectorsDone` across calls. The zero-run case must move on to the next group rather than stop, as the ext2 loop does now.

The CRC helper has to give the same value as zeroing the field first. In `endRead`, "no used sector left" now means `nextUsed` returns `nextGroupStart`, not a zero count. I need to check that this is equivalent when `sectorsDone` is already past the last used block. In the other files the shared `kCapRead` and `kCapModify` replace the local capability constants, and `std::min` replaces the local `smaller` helper.

Tests should check that a save of a multi-group volume gives byte-identical output before and after. They should use buffers small enough to split the header, a bitmap and a run across calls. A restore of that stream must give back the same blocks, including a resize that adds groups. A bad sector must still be reported without aborting. `endRead` must still reach `volumeEnd` when the last group ends in free blocks.